The correction half of a hop (picking the target note, the retune glide, humanize, transpose and the playback ratio) is buried inside the engine. It reads the detector's voiced flag and period from engine members, clears the first-voiced flag itself, and writes straight into the pitch-history ring. Testing it means faking detector state on a full engine and reading rows back out of the ring. I want that stage to stand alone: the detection result goes in and a history row comes out. Publishing rows should be its own step, so each part can be tested and reasoned about separately.

Right now `CorrectionEngine::updateCorrection` is the second half of a hop. It reads `voiced` and `period` from engine members and works out `hopSeconds` from `yinHop / decimatedRate`. It picks a target through `chooseTargetNote`, moves `smoothedCorrection` towards the goal with a `1 - exp(-hopSeconds / tau)` step (or jumps on the first voiced frame), clamps the shift plus transpose and sets `pitchRatio`. Along the way it sets `firstVoicedFrame = false`. At the end it writes the row into `pitchHistory` and bumps `historyWriteCount` with a release store. So detector state, glide state and the history ring all meet in one method. The glide tests show the cost: they set `e.voiced` and `e.period` by hand, call the private method, and dig the last row out of the ring through `historyWriteCount - 1` masked by `historyMask`.

I'll pull the glide into its own stage. Its update takes `voiced`, `period` and `firstVoicedFrame` as arguments and returns the `PitchFrame` row. It does not touch the ring. `prepare` gets the sample rate and the hop length directly, so the stage no longer needs to know the decimation or YIN hop. `reset` clears the correction, ratio, target and time on target. The engine keeps the ring and gets a small `publishRow` that does the wrapping-count write. I could instead pass the engine, or a detector reference, into the glide. That would keep the coupling I want to remove. Plain arguments make the stage's dependencies explicit.

The first-voiced flag is the subtle part. Today the correction step clears it. Once the glide only receives it by value, clearing it becomes the caller's job, probably the detector's or the engine's. I need to check where the engine now flips it after a voiced hop, so the "land at once, then glide" behaviour survives. In the test fixture I'll mimic that: `hopAt` passes the flag and then sets it false, and `unvoicedHop` passes it unchanged. The first-hop test then no longer asserts that the flag was cleared, because that is not the glide's responsibility anymore.

Non-finite values also need care. With `referenceHz` at zero the detected note is infinite, and `rowValue` already turns that into -1 in the row. `pitchRatio` must stay finite too. I'm adding a `closeHop` that resets a non-finite ratio or correction to neutral. Where the engine calls it still needs a look. The test keeps asserting that the row shows -1 for both detected and output notes and that `pitchRatio` is finite.

The other tests move with the split. The shifter tests reach into `e.history`, `e.liveShifter`, `e.detector` and `e.glide` instead of flat engine members. The detection tests read `e.detector.voiced`, `pendingOnsetLogPeriod` and `period`. `noteMask` moves under `e.glide.settings`. The glide fixture holds the stage, a `firstVoicedFrame` flag and the last returned row, and `lastRow` just returns that row.

The row-count behaviour becomes its own engine-level test. One `publishRow` raises `historyWriteCount` by exactly one. Then, with the count set to the largest `int32_t`, a further publish wraps it to the smallest value and the row lands at index `historyMask`. That works because the ring length divides 2^32. Because that row is passed in directly rather than computed from a period, I can compare `detectedNote` with `EXPECT_EQ` against 62 instead of a tolerance. The remaining glide tests keep pinning the same behaviour: target choice across masks and MIDI modes, a step of about 0.1175 at 20 ms, full correction at retune zero, humanize stretching the glide to 360 ms after 470 ms on the note, the 24-semitone clamp giving a ratio of 4, and transpose alone when no notes are allowed.